Several launcher message texts name the Java program as "java.exe" even on POSIX, where it is "java", and text 37 has a doubled "a a". The texts should name the system's own Java program. The table also needs one more text, just after 37, for a JVM that is chosen but not suitable.

This Windows-side test loads each language's resources and checks that every table text arrives in that language's code page. It then asserts that id 38 loads as "<missing>", to show that nothing lies beyond the table's ids. Once a new text takes id 38, that probe has to move to 39 for every language, not only English. The shared `UnknownIdsLoadEmpty` list and the `EveryNamedIdHasItsText` upper bound need the same shift.

The shared message test will build the expected English texts for 23 and 37 from the Java program's name. Rather than an `#ifdef` there, I follow the pattern `systemTextOf` already uses: the shared test declares the name, and each platform's test file defines it. Here that is "java.exe", and the POSIX file gets "java". The definition needs `extern`, because a namespace-scope const would otherwise have internal linkage and the shared test's reference would not link. The tests should pin the exact English wording per platform and confirm that 39 is empty everywhere.